The delimited-text splitter throws data away on malformed quoting. Text that follows a closing quote before the next delimiter is lost, so `"a"b,c` yields "a" rather than "ab". A field that opens a quote and never closes it comes back empty, so `"open,c` yields "" rather than "open". Users loading loosely quoted CSV lose cell contents without any warning. Such fields should keep their text. Separately, the empty-file load test should not depend on how many rows the fixture grid happens to have.

Today `GridCSV::SplitFields` drops anything after the closing quote until the delimiter. When `ClosingQuote` finds no closing quote, the field comes back empty. So `"a,"",b` gives an empty first field, and `"a,""x,"y",z` loses the trailing y. Both behaviours mean the splitter silently discards characters the user typed. I want a quoted field to keep its unquoted tail after the closing quote, read by the same rules as an unquoted field. I also want a field with no closing quote to fall back to the text up to the next delimiter, minus its opening quote.

I'll keep the per-field search and not let an unclosed quote swallow the rest of the line. The existing rule, that the next quoted field still finds its own closing quote, should hold, and the `NoCloseFrom` bookkeeping in `ClosingQuote` already supports searching field by field. Under the new rules, `"a,"",b` splits into "a", "", "b". The doubled quotes are even, so they never close. `"a,""x,"y",z` gives `a,"x,y`, because the lone quote after y is dropped like any stray quote. The cases that already pass stay as they are: `x,"q"""` still yields q followed by one quote, and `""",b` style escaping is unchanged.

The tests should pin each of those four cases with a short comment on the rule. In the empty-file test, the row-count check currently hard-codes 5. I'll read `grid->RowCount()` before the failed loads and compare against that. The test then checks only what it claims, that a failed load leaves the grid alone, and stays correct if the fixture's row setup shifts.